When a menu is open and the user clicks where the display shows another program's window or a window manager's frame (a title bar, say), the click is delivered to whatever window of ours lies beneath in our own stacking. The menu should end and the press should go to none of our windows. Today it wrongly reaches a hidden child.

Today the back-end's pointer entry points, InputPointerMoved and InputButton, carry only a screen point. Hit-testing then walks our own top-level order and picks whichever of our windows contains the point, because nothing tells it that the display shows something else there. Under X11, events reported at the root come from our grab while the pointer is outside our windows, over another program's window or a window manager's frame. So the back-end does know, but it has no way to say so. I'll add an `elsewhere` flag to both calls, defaulting to false so existing callers and tests keep their meaning. It passes through pointerInput into a stored pointer state, and windowFromPoint returns no window when the query is at that same stored position.

I'm not filtering the press only in the menu code, because lists and any other capture-ending press need the same answer. Checking that the query point matches the stored one keeps the flag from leaking to hit tests at other points. The X11 side sets the flag when the event's window is the root. The menu test should add a covered case: a press over the child with the flag set ends the menu with "frame exit" only, delivers no down or up, and leaves the frame active.